The sound file reader can only open a file by its path. Some callers hold an already-open descriptor for a regular file and need to decode that file without reopening it by name. The descriptor must always be closed exactly once, whether decoding succeeds or fails.

Today SoundFileReader::open calls sf_open on the encoded path and then checks SF_INFO inline. It rejects files with fewer than 1 or more than 8 channels, a sample rate below 1000, or zero frames. I want a second entry point that takes an fd. The checks and construction should move into a private make() that both entry points share, so the two cannot drift apart. That means the header needs a forward declaration of struct SF_INFO.

For the descriptor I'll pass SF_FALSE to sf_open_fd, so libsndfile never closes it. The reader keeps ownership and closes it itself: right away if sf_open_fd fails or make() rejects the file, otherwise in the destructor after sf_close. The fd member defaults to -1, and the destructor closes only when it is zero or above, so readers opened by path are unaffected. This avoids depending on when libsndfile itself would close the descriptor.

Tests should pin three things: an fd for a valid file decodes the same as open() on the same path; an unreadable file returns null and the fd ends up closed; and destroying a reader closes its fd exactly once.